The test helper header and its neighbouring sources don't match the project's formatting style. One include sits out of alphabetical order, and short function bodies are squeezed onto single lines. Bring the code in line with the formatter so later edits produce clean, behaviour-free reviews.

In this test helper header, the `<filesystem>` include sits between `<chrono>` and `<cstdint>` instead of in sorted order. `Pattern` puts its whole loop body on one line that runs past the column limit. `FromText` is a one-line function body. The same kinds of style drift show up in the platform socket code, the pipe contract tests and the benchmarks, which have one-line function bodies, hand-wrapped expressions and a stray blank line. It looks like the formatter's rules, probably one-line short functions disallowed and a wider column limit, were never applied consistently.

I'll fix this by running the formatter over these files rather than hand-editing. That keeps the result reproducible, and the other files get the same treatment in one pass. Nothing here should change behaviour. `Pattern` still computes `seed + i * 7 + i / 251` per byte, and `FromText` still copies the string's bytes. So the existing pipe contract tests are the check, and no new test is needed.